The main-window tests for the search window cover the first show and playback controls, but not the rest of what the window sends back to the main window. There is no coverage of the playback layout commands (next layout, next page, a single channel), the exit guard against a stray popup, backup refusals and the pause before backup, the import flow from a stick or disc, or the options dialog's OK/CANCEL/Escape behaviour. These paths touch the device layer and the model configuration file, so regressions there go unnoticed. Tests for each are wanted, and they must not interfere with one another.

The test class already has helpers: a TMainRig that builds a main window against the fake device API g_api, a SearchRig that brings up the search window with a canned database, journal and call counters for device calls, and a shared m_rig that some test functions reuse. What the search window asks of the main window through sl_fromSearch is only partly exercised. The layout codes, exit, backup, import and options replies are untested.

First I have to deal with the shared rig. If one test function leaves its main window alive and the next builds its own, two main windows both listen to the device's notifications, and each answers them. So I add an init() slot that resets m_rig whenever the current test function is not the one that owns it (m_rigOf). cleanupTestCase still resets it at the end. I prefer this to resetting in every test, because the data-driven rows of one function are meant to share the rig.

For layouts I drive sl_fromSearch with codes 73, 74 and 76. The rows cover next layout and its wrap after the last, next page and its wrap after page 15, channel 4 alone, and a channel outside the unit's cameras: 16, and -1. The last two must leave the layout as it was. A layoutOf helper maps list indexes to layout ids and clamps 99 to the last layout. After the change I wait briefly and compare again, so a late second switch would show up. The exit guard test checks that m_skipPopup is 1 right after Act_SearchExit and falls back to 0 no sooner than about 1.4 s. It also checks that Act_SearchCursor restores the arrow cursor.

Backup covers three cases. A user with the search right but without the backup right gets refusal text 307. An open external database gets 355. Both boxes carry title 213, and playback stays at rate 2.0. Otherwise the box stays hidden, DalDecRate(0.00) is journaled, and the rate label shows text 117. The backup window may not exist on every unit, so I accept its absence. I set up user slot 1 as "guest" in both the live and the edit copies of the config.

Import is the largest test. I set up a fake stick or disc with dalTestBackupMedia and describe a file under /backup. I open the window and wait until the dataset thread is idle and the status box is down. That is why tdatasetth.h is included. Then I click Import and check that the status box comes up and the file window shows. The medium is passed through DalBackupSetBd and mounted. I choose the first file and press OK. A name of 51 characters plus ".exe" opens. One of 52 characters, or a non-ASCII name, must open nothing, leave m_szdb empty and show "No Data". When a file opens, the calendar moves to 2025 and m_extDbOpen becomes 1. Pressing Import again unmounts the medium, reopens /data0 and brings the calendar back to 2026, without a new media search.

Options is checked through two uses of the dialog with OK, CANCEL and Escape. After each close the live and edit copies must match byte for byte. The values stored in the model's conf file, located through TPath::map (hence tpath.h), must match what I expect. On OK, the decoder receives DalDecSetDeint and an inverted DalDecSetOverlap exactly once, and on the other two closes DalDecSetDeint is never called. The second use makes sure the dialog still works the second time it is opened.